Double-clicking a box in the week dialogs (product overview, lane weeks, lane use) opens the calendar, but what gets written back is the plan's period for the chosen day. In a plan kept in days or months, that is a day or a month, not a week. These boxes hold weeks. The calendar should always write the ISO week of the chosen day, with its week-numbering year, whatever the plan counts in.

Today RangeDialog::NewBox(bool calendar) installs CalendarOnDoubleClick on every box that asks for a calendar. After PickDate, the filter writes DatePeriodText(date, Gnd.PeriodsPerYear). That is right for dialogs whose boxes hold the plan's periods. TUtskrVeckoValForm, TVeckoBanValForm and the lane-use dialog, however, take weeks, so in a day plan (366) or month plan (12) the box gets a day or month text it cannot use. I want the box to know what kind of text it holds. I'll replace the bool with a RangeTexts value that the RangeDialog constructor takes and passes to NewBox and then to the filter. The filter writes WeekOfDate(date) for Weeks and keeps DatePeriodText otherwise. The week dialogs pass RangeTexts::Weeks.

This is better than special-casing inside the filter by checking the dialog's object name, and better than converting afterwards. Both boxes of every dialog are now always given the filter, so the calendar tooltip goes on every box. The edge case is the ISO year. 1 January 2011 falls in week 52 of 2010, so the text must use the week-numbering year, not the calendar year.

The test stubs the date picker. For each of 53, 366 and 12 periods per year, each of the three dialogs, and both boxes, it double-clicks the line edit and expects "2011-11" for 15 March 2011 and "2010-52" for 1 January 2011. It restores the picker afterwards.